The cyclic-run heap test for the real window with toolbar icons gives only a number. Nobody can see what the operator saw at the end of the run. I want that final record saved as a picture next to the other screenshots, and the long run must not be killed early under sanitizers.

The fixture for the icon tests switches the working directory to the bin directory beside the executable's directory in SetUp, keeps the old directory in saved_, and switches back in TearDown. CyclicRunInTheRealWindowKeepsTheHeapFlat paints thousands of records and checks that heap growth stays under 256 KiB, but nothing records what the panel looked like. If I save the image with a relative name it lands in bin, because the working directory has moved. So I want a small helper, PicturePath, that joins saved_ with the file name. That way the picture goes where the test was started. It is better than adding a chdir in the test body or hard-coding a path.

At the end of the test I call Pass() once more so the last record is painted, then I use UilQtSavePanelImage on MainPanel and expect it to succeed. I also raise alarm(300) in SetUp, because painting that many records under sanitizers can probably run past the current time limit. What is being pinned down is that the heap check still holds and that the PNG gets written.